Several screen controllers (charges, employers, contracts, neighbouring rights, social security) each carry their own copy of the form-open flag, the delegate pointer and the logic that toggles the "add everything" button. The copies can drift apart and every fix must be repeated. The behaviour should live in one shared place, and every screen should keep acting exactly as it does today.

Today each controller stores its own formOpen_ and delegateController_, and the header files repeat setDelegateController and isFormOpen. Cancelling edition clears the flag and resets the delegate's button. Toggling the right view flips the flag and, if a delegate is set, switches the button to cancel or resets it. Switching the bottom views passes selectedSegment() == 0 to changeStateAddEverythingBttn. The code is the same in every screen, and all of these classes already derive from StandInScreen. So I put the state and three protected helpers in that base class. I do not add a mixin or a free function, because the base already exists and owning the state there keeps the flag and the delegate together.

One edge case matters. Toggling must still flip formOpen_ when no delegate is set and only skip the button call, so the helper has to keep that order. The StandInScreen source will include Protocols.h. I still need to check that the base header declares the member, setDelegateController and isFormOpen, and that no remaining controller still holds shadowing fields. A test should pin down three things: the flag flips with and without a delegate, cancel resets the button, and the bottom segment at 0 passes true.